Tests that produce PDFs broken on purpose judge them only by qpdf and poppler output, using ad hoc substring checks that let anything other than the expected warnings slip through unnoticed. We want such tests to state exactly which complaints each reader (including MuPDF, Ghostscript and pdf.js) should make, so that any extra or missing complaint fails.

Today the test header offers produceJudged, which returns the bytes plus test::pdfReadersComplaint's text, and two judges: expectOnlyQpdfWarning, which looks for one qpdf warning and checks that no "pdfinfo:" or "pdftotext:" lines appear, and expectOnlyComplaints, which scans lines containing Error/Warning/WARNING/ERROR and accepts any that hold an allowed substring. expectOnlyComplaints does not notice if an allowed complaint never shows up, and both are tied to the old reader set's output format. Support now reports complaints per reader (qpdf, poppler, mupdf, gs, pdf.js) and offers test::unexpectedComplaints, which checks both directions against a list of ExpectedComplaint.

So I'll make produceJudged take the expected complaints and put unexpectedComplaints' result in Produced::complaint, empty when all matches, and drop both expect helpers so callers simply expect an empty complaint. The header needs support/testsupport.h for the type. Callers must be updated: TemplateWithTwoPlaceholders should list every reader's complaint, and its page-count check has to run pdfinfo separately since the complaint no longer carries pdfinfo output. TemplatesTable probably no longer needs judging at all and can use producePdf; that needs a look.